Several test files each carry a private helper that appends a row to a table by field name and text value, and the cow card tests also keep their own reader that splits a stored KOROVA record into fields by parsing the DBF header. These copies differ slightly in signature and behaviour, and the raw reader is stuck in one file. I want one shared row-appending helper and one shared raw-record reader that all tests use, so fixtures are written the same way everywhere and other tests can check stored bytes. The tests' assertions should stay the same.

Right now the cow card tests define their own `appendRow` in an anonymous namespace. It takes a folder, a table name and a `std::map` of field names to text. It opens a `db::Table`, appends, sets each field with `setString`, posts and closes. The tests built on the `Cows` fixture have a near-twin called `add` that takes a vector of `const char*` pairs and never closes the table. The table tests have an `appendRow` that works on an already open `Table&`. The farms tests use `seed`, which is called with integer codes as well as strings. Four spellings of one idea, each with small quirks, is what I want to get rid of.

The cow card file also holds `RawTable`. It reads a DBF file straight from disk and takes the header length from bytes 8–9 and the record length from bytes 10–11. It then walks the 32-byte field descriptors from offset 32 until it hits `'\r'` or the header ends, lowercasing each name and accumulating offsets from 1 to skip the deletion mark. Its members `bytes`, `headerLength`, `recordLength` and `fields` are public. Reading the file independently of the table layer is the point: it lets `WritingChangesExactlyTheShownFields` prove that a write touched exactly the shown fields and nothing else. That check is useful beyond this one file, so it belongs next to the other shared test helpers.

I'll use a shared `test::appendRow` that the other test files already pull in through `herd_writer.h`. I'll also use a `test::RawTable` and `test::RawField` from their own header, and bring them in here with using-declarations so the call sites read the same. I could leave the local copies and only rename them, but then the next divergence is just a matter of time. The shared `appendRow` probably comes in overloads, one for a folder plus table name and one for an open table, and it has to accept the integer values the farms fixture passes. I still need to check that the folder-based overload closes the table the way the local one did. Otherwise a later open in the same test could see stale state.

Moving `RawTable` into a shared header makes me want to stop exposing raw data members. So `bytes` and `fields` become accessors `bytes()` and `fields()`. In this file, `changedFields` then iterates `t.fields()`. The size comparison after a write and the before/after comparison when moving to another cow go through `bytes()`. `record()` and `field()` keep their signatures, so the rest of the uses stay the same. The `h.cows()` helper keeps returning a `RawTable`, now the shared type.

Edge cases for the reader stay as they were. An unreadable file should still be reported as a test failure rather than crash silently. A missing field name should still be reported instead of quietly returning an empty slice. The descriptor walk must stop at the terminator or the header boundary, whichever comes first. The map-based local helper set fields in sorted name order. Field order shouldn't matter for a post, but a vector-based shared version sets them in the given order, which is fine.

No behaviour of the cow card should change, so the tests themselves are the check. `WritingChangesExactlyTheShownFields` must still see the same file size and exactly the listed set of changed fields. `MovingToAnotherCowDropsUnwrittenChangesWithoutAQuestion` must still find KOROVA byte-for-byte unchanged. The bulls, table and farms tests must keep their fixtures identical after switching to the shared `appendRow`.